Controls on our forms have no names. Each one knows only the form that owns it, so nothing at runtime can tell which label, button, menu, action or timer is which. That makes tests, diagnostics and any tooling that needs to find a control, say "cmdExit" on a given window, either impossible or fragile. Every control on every form, including the test forms, should carry the same name as the member that holds it. The name only has to be unique within its own form, because many forms share names like Image1, cmdExit, lblVersion and Timer1.

Right now every control member on every form is declared as platform::Control<T> with a single brace argument: the owning form, this. That covers the ownership relation and nothing else. Whatever Control builds underneath, a QLabel, QLineEdit, QPushButton, QRadioButton, QPlainTextEdit, QProgressBar, QMenu, QAction or our own platform::Timer, has no link back to the identifier the form code uses for it. In the main programming window, lblProgress, ProgressBar1 and the mnu* menus and actions are indistinguishable to anything outside the C++ member access.

C++ has no reflection, so a control cannot learn its member name by itself. The name has to be supplied explicitly. One option is to set names later, inside each form's build() override. I don't like it: the naming would sit far from the declarations, and a new control could easily be left unnamed. Another is to derive names from declaration order or from the widget type. That is brittle, and it breaks as soon as someone reorders members. The least surprising option is to pass the name as a second argument in the same brace initializer as the owner. Then the string sits right beside the identifier it mirrors, and a reviewer can see a mismatch at a glance.

So each member becomes {this, "Name"}, with the string spelled exactly like the member. That covers the big programming window with its buttons, radio buttons, labels, progress bar and menu tree, and also the version, download, welcome, connection, port-search, scale-error, quit, success, splash and update windows. The helper forms in the platform tests, which use the unqualified Control<...> spelling, get the same treatment, including frmOther's cmdClose. The Control template's constructor also has to accept the name and presumably hand it to the underlying object. I still need to check how it does that for QAction and QMenu, which may be created lazily, and for platform::Timer, which may not be a widget at all.

The main edge case is reuse across forms. Image1, cmdExit, lblVersion, lblStatus, lblSuccess, cmdUpdate, cmdContinue and Timer1 each appear on several windows. Names therefore have to be scoped to their form, not global, and any lookup must go through the form. Within a single form the member names are already unique, because the compiler enforces that, so copying them guarantees uniqueness inside each form. The other risk is a typo: a string that drifts from its member compiles fine and fails silently.

Nothing about behaviour or layout should change. Captions, event handlers such as cmdExit_Click and Timer1_Timer, and the comments on lblProgress and the timers stay as they are. Only identity is added.

Tests should check that a control reports the name it was declared with. They should check that looking up a name on a form finds that exact control, and that the same name on two different forms, such as Timer1 or cmdExit, resolves to two separate objects. It would also help to test that naming works for a non-widget control like the timer and for menu actions, since those are the kinds most likely to handle the name differently.